The probe's receiving sockets take every TCP packet this host gets, looking only at the protocol. On a busy host, unrelated traffic can crowd out the answers we wait for, and each one has to be read and discarded. The sockets should pass only answers to this probe: its ICMP identifier when probing with ICMP, its destination port, and its own TCP source ports. That includes the port of the ECN setup SYN, whose answers must still arrive.

Today the Prober constructor hands `sockets_.checksums()` into `Session` and otherwise never tells the shared sockets what it expects. `syn_check()` reserves its source port only when it runs, with a local `port_holder` that lives just for that call. So an answer filter set up front cannot know that port. I want to call `sockets_.expect` once in the constructor, passing the ICMP identifier (only when the protocol is ICMP, `std::nullopt` otherwise), `id_.dport`, and the list of TCP source ports. That list holds `id_.sport`, which for a TCP session is the session's `local_port()`. When `needs_syn_check()` holds, it also holds the ECN check port. So that port has to be reserved in the constructor and kept as a member, `check_port_` plus `check_sport_`, for the prober's whole life. Then `syn_check()` reuses it and the SYN-ACK to it passes the filter. Releasing the port early could let another socket take it while the filter still admits it. Setting the filter once avoids changing it mid-probe, where answers could slip by.

`Session` now filters its own sniffer and checks IPv4 checksums itself, so it no longer takes the checksums argument. A test should pin down three things: answers to the main source port and the check port arrive, ICMP answers match on the identifier, and TCP traffic to other ports is dropped.